The pop-up calculator keeps its accumulator, memory, pending operation, new-entry flag and "accepted" flag as process-wide globals. A caller opens it and then has to read two separate globals to learn whether the user accepted a number and what that number is. Tests have to reset that shared state by hand, and nothing ties the state to the window that owns it. Opening the calculator should give the caller the result directly: a number when the user closes with OK and no operation is pending, nothing otherwise. The state should live with the calculator window.

Right now openCalculator returns void. The caller in the main form, BitBtnCalculateEntryClick, calls it, checks the global CalculatorAccepted, and then formats the global CalculatorResult into EditFromValue. The key logic, Perform_ImageClickResponse, changes those globals and CalculatorMemory and CalculatorState directly, and ResetCalculatorState puts them back for tests. The test seam CalculatorOpener is a void function, so a fake opener also has to write those globals. The flag and the value can drift apart, and every reader depends on hidden shared state.

My plan is to turn the four calculator values into a CalculatorRegisters struct with zero defaults. Perform_ImageClickResponse will take it by reference beside the panel, and TFormCalculatorPopUp will inherit from it. CalculatorAccepted becomes a member of the window, and ResetCalculatorState becomes a member that assigns a fresh CalculatorRegisters and clears the flag. openCalculator will return std::optional<double> taken from AcceptedResult(), and the opener seam will return the same type. That keeps the "accepted plus value" pair in one return value. I could keep the globals and only add a return value, but the state would still be shared. A separate registers struct, rather than plain fields on the window, lets the arithmetic code keep working and staying testable without a QDialog.

There is one edge case: the window can be destroyed along with its owner while exec() is running. So I will hold the form in a QPointer and return nullopt if it is gone, instead of dereferencing a dangling pointer. Callers need updating. The main form should use the returned optional, and any tests that install a ScopedCalculatorOpener need to return a value instead of setting globals. The calculator window tests should read form_->CalculatorAccepted, CalculatorResult and CalculatorState, and reset through form_->ResetCalculatorState(). The tests should pin down that only OK with no pending operation yields a value, that a cancel yields nothing, and that the registers still persist on the window between presses.